The automatic layout picks its winner on sheets used, last-sheet yield and cut measure alone. It can therefore return a layout the saw cannot cut by through cuts, or one that places fewer pieces than another candidate. The chosen layout should always be cuttable where possible and should place as many pieces as any candidate does.

Today ChooseBestCandidate returns best as soon as the candidate uses more sheets. Otherwise it decides on lastSheetYield and cutMeasure. BestKeeper feeds it the records in order and knows nothing about the problem. Nothing checks whether the sheets can be guillotine cut, and nothing compares how many pieces each candidate places. So a shop can get a layout it cannot cut, or one with pieces missing. I put two tests ahead of the yield rules. First, a cuttable candidate beats an uncuttable one. Second, more placed pieces beat fewer. The old rules decide only between candidates equal on both, so when every candidate is cuttable and places every piece, the result does not change.

CandidateRecord needs placedCount and cuttable fields. The keeper needs the Problem, which is why ComputeAutomaticLayout now builds it with keeper(problem). Testing cuttability means extracting a layout, which costs real work. So I only run it when the result matters: for candidate 0, when the current best is uncuttable, or when the record would otherwise win. Otherwise cuttable keeps its default of true, and that is harmless. Tests should pin down these cases. An uncuttable record never displaces a cuttable one. Among equally cuttable records, fewer placed pieces never displace more, even with fewer sheets. Fully cuttable, complete inputs give the same choice as before.